Axis renderer overrides can be set on a chart for either axis, but there is no way to read back which override is currently installed. Callers need to ask for the active X and Y override renderers, for example to inspect them, reuse them, or check whether an override exists before replacing it.

The class stores two override renderer pointers, overrideX_ and overrideY_, next to the regular rendererX_ and rendererY_. They are written only through SetAxisRendererOverrideX and SetAxisRendererOverrideY, and nothing exposes them for reading. So outside code that wants to know whether an override is active, or wants to pass the current one along, cannot do it. I am adding const accessors that return the raw pointers, matching the raw-pointer setters. I am not changing ownership or adding a "has override" boolean, because returning the pointer already lets a caller test it against null.

The accessors mirror the setters' naming. They return whatever was last set, which may be null if no override was ever assigned. That depends on how the constructor initialises the members, which I still need to check. Callers elsewhere in the project probably need updating to use these getters. A test should set an override, read it back through each getter, and confirm the same pointer comes out. It should also confirm that the default value is what the constructor sets.